The test suites carry redundant or overlapping cases. One test checks access-token resolution after a file is replaced, which another test probably already covers, and a helper alias exists only as a second name. The suites should be trimmed so that each behaviour is pinned once and is easier to maintain.

In this file, aTokenNoLongerResolvesOnceItsPathNamesAnotherFile makes a token for a.md and checks that it resolves. It then renames a.tmp over a.md and expects resolveAccessToken to return nullopt. It also checks that a garbage string and a missing file yield no token. The same cleanup is happening across the other suites. The scheduling test folds into the budget test's comment, the demo test loses its timing detail, the preferences test turns into a single comparison with the default SessionPreferences, and the duplicate claimOfResearchRequest alias is dropped. So this is pruning, not a behaviour change.

Before deleting the test, I need to confirm that token invalidation after replacement, rejection of malformed tokens and refusal for missing paths are still exercised somewhere else, probably in a lower-level token test. If they are not, then removing this case leaves those edges unpinned, and that would need a follow-up. I also have to make sure nothing still calls claimOfResearchRequest, so the build stays clean. Nothing else in this file depends on the removed test.